When a calendar in a schedule file gives hours per day of zero, a negative value, or more than 24, the parser falls back without telling anyone. The user should get a warning naming the calendar, its bad value, and the 8-hour default used instead. The XML path needs this the same way as XER.

Today the XML parser's fixture includes a calendar named "Elapsed time" with 0 hours per day. The XML test expects only two warnings: too few activities, and a relationship pointing outside the file. So a calendar whose day length is unusable goes unmentioned, even though lag and duration conversion then silently use the default. The XER tests are gaining the same check for values 0, 24.5 and 1e20, with the message "Calendar \"<name>\" has <hours> hours per day, outside (0, 24] -- 8 hours per day used." The first activity's duration there comes out at 10 days, as the 8-hour default gives. Both builders should produce the same wording, so the check probably belongs in the shared schedule-building step rather than in each format's reader.

For this XML test, I expect the calendar warning to come first, ahead of the schedule-level warnings. That is consistent with it being raised while calendars are read. The test should pin down the exact text, including how the 0 is printed, and the order of all three warnings. The existing lag expectation of 1.5 days on the default 8 hours stays as it is.